Saving a PNG through the graphic requires the whole picture to be held in its image bitmap first. That is a problem for large pictures, or for pictures generated on the fly, whose 24-bit scan lines could be supplied one at a time. The wanted outcome is a way to save such row-supplied pictures. It should use the same compression, filter, IDAT size, interlace, time and row-callback settings the graphic already applies when it saves its own bitmap.

Right now SaveToStream builds a TKroPNGWriteStream and copies the graphic's settings onto it one by one: compression level, filter mode, IDAT size, the time flag, OnWriteRow and RowKey. It then calls WriteBitmap on *image_. The writer can only take rows from a TBitmap, so the caller has to build a full bitmap before anything is encoded. The writer side is gaining a WriteRows entry point that takes a width, a height and a rows(y) callback. The graphic needs a matching entry point.

I plan to move the settings block into a private ConfigureSave helper so the two save paths cannot drift apart. SaveToStream keeps its progress forwarding around WriteBitmap. The new row-based save calls ConfigureSave and then clears the alpha bitmap explicitly, because the rows are plain 24-bit with no mask. The caller has to know that interlacing may request rows more than once. Tests should check two things. Saving the same pixels through both paths with identical settings should give matching output. The row callback should be called top to bottom once per row when the image is not interlaced.